When a hosted page calls window.open or follows a target=_blank link, the app sends the address to the default browser if it uses one of the allowed schemes, and it opens no window of its own. The request for the new window is left untaken, though, and an untaken window can hold up the page that asked for it. The page may stall or wait on a window that never comes. The host page should stay responsive after such a request. The outside address should still go to the browser, and no window should stay open.

Today HostPage connects newWindowRequested to a lambda that only calls app_.openExternally on the requested URL, and createWindow returns nullptr. Nothing takes up the request, so the new window's contents are dropped at once. The old comment treats that as harmless: the contents "go again at once". But an untaken request, or a page deleted before its document runs, can hold up the opener. So I need a real QWebEnginePage to take the request and then close itself properly.

Returning a page from createWindow would mean doing the same thing in two places. I'll keep createWindow returning nullptr and handle everything in the newWindowRequested handler, then update the comment on createWindow to say that handler takes every window up. In the handler I create a small page class in an anonymous namespace on the same profile. Its acceptNavigationRequest always returns false, so it loads nothing itself. I pass it to request.openIn, which gives the new window's contents somewhere to live. Then I run window.close() in QWebEngineScript::ApplicationWorld, which no page script can reach or override. windowCloseRequested calls deleteLater on it, and so does renderProcessTerminated, so a crashed renderer doesn't leak the page. I don't delete it right away, because deleting it before its document runs is exactly the kind of stall I'm trying to avoid. Its parent is not set to the HostPage, since it has to outlive the request and be freed on close. Probably worth checking whether a window that never fires either signal could leak.

A test should cover three things. window.open with an outside https address still reaches openExternally. Afterward the opener keeps running script, which shows it isn't held up. The discarded page is destroyed after windowCloseRequested. It should also check that an address with a disallowed scheme opens nothing anywhere.